The proleptic Gregorian calendar arithmetic is written out twice. The clock source file has its own copies of days-from-civil, civil-from-days, the leap-year test, days-in-month and the 30 December 1899 date-time epoch. The date tables header carries a second, constexpr set of the same routines. Both copies have to be kept in step, and a fix in one can quietly miss the other. The platform layer should have a single calendar implementation that both the clock code and the date tables use. Every date and date-time value must stay exactly as it is today.

At present the clock source file defines its own DaysFromCivil, CivilFromDays, IsLeapYear, DaysInMonth and a DateTimeEpoch constant inside an anonymous namespace. The date tables header has constexpr versions of the same functions, plus a TCivilDate struct. The algorithms match: Hinnant's days-from-civil and its inverse, with 719468 as the offset to 1970. The only differences are in form. The header writes the month shift as m + (m > 2 ? -3 : 9), and the clock file writes m > 2 ? m - 3 : m + 9. The header's CivilFromDays returns a struct, and the clock's version fills three int references.

I am moving everything into one platform Calendar header. The header is the version worth keeping because it is constexpr and already has static_asserts on the epoch. The date tables header then pulls the names in with using-declarations, so DateTables::DaysFromCivil and the other names still work for existing callers. In the clock file I import DaysFromCivil, DaysInMonth and DateTimeEpoch the same way. I keep a small local CivilFromDays that takes out-parameters and calls Calendar::CivilFromDays, narrowing Year, Month and Day to int. This leaves the clock's call sites alone. The clock file's IsLeapYear probably has no use left apart from DaysInMonth, so I drop it. I still need to check that nothing else in that file calls it.

The signatures change a little. DaysInMonth now takes a long long year instead of an int, which widens harmlessly. The shared version's month-shift expression mixes unsigned and int. For m > 2, m - 3 is computed correctly through unsigned wraparound, so behaviour stays the same. Narrowing Year to int holds for any year an int can represent. A test should pin down round trips around 1 March of leap and century years, days before 1970 and before 1899, the epoch mapping of 1 January 1900 to day 2, and February lengths for 1900, 2000 and 2024.